Reading every row of an open query result means rewriting the same FetchFirst/FetchNext/CloseQuery loop in the test helper ReadTable and in many other places. The copies can drift or forget to close the result. Reading rows should be done one way, with the shared behaviour kept.

Right now ReadTable calls SelectOrdered for the table, ordered by "N", and takes the row count it returns. It builds a Row buffer of `columns` texts and loops over that count, calling FetchFirst for the first row and FetchNext after that. It copies each row into a vector and then calls CloseQuery. The same loop sits in a test fixture's rows helper, in two file-local FetchAll helpers and in two logic classes. Every copy differs a little: int versus size_t columns, or whether it casts. This kind of copying is how a missing CloseQuery slips in.

I'll move the loop onto storage::Database itself. It gets a FetchEach that takes a callback, for callers that turn rows into something else, and a FetchAll that collects the rows into a vector. ReadTable then shrinks to SelectOrdered followed by db.FetchAll(count, columns). It keeps the same order, the same column width and the same close. If count is zero, nothing should be fetched but the result still gets closed, which the old loop did too. FetchAll should reserve no more than max(count, 0). Tests that already go through ReadTable should still see identical rows.